The comment on WumpTypefaces says a host that unloads the bundle leaves nothing for JUCE's leak detector. On Linux, though, the bundle is never really unloaded before the process ends. The comment should say what actually happens there, so nobody relies on an unload that never comes.

The comment on WumpTypefaces says the typeface set is deleted at JUCE's shutdown, together with the glyph and text-arrangement caches and before any static object goes. It says this means "a host that unloads the bundle" leaves nothing to the leak detector. That wording ties the clean ending to unloading the bundle. On Linux the bundle carries GNU-unique symbols of the C++ library, so the dynamic loader keeps it mapped until the process ends, and a dlclose from the host does not take it away. What actually ends JUCE, and with it the set, is the host letting go of its last instance. So I'm rewording the condition to that, and adding a short parenthetical about the Linux bundle staying loaded and why.

The comment on PresetLibrary makes the same claim: a reading in progress stops "when the process ends or the plug-in is unloaded". It needs the same correction, with the same Linux parenthetical, so the two comments agree. This is documentation only, so there is no behaviour for a test to pin down.